The main menu shows Windows-style mnemonic suffixes such as "ファイル(&F)", "編集(&E)", "設定(&S)", "ヘルプ(&H)" and "画像を開く(&O)...". In the Qt frame these suffixes appear in the menu titles and item text, which makes them inconsistent with the other plain Japanese labels. The menu should show plain labels, for example "ファイル", "画像を開く", "設定", "ヘルプ" and "編集".

kMainMenu defines the menu bar as a nested table of titles and Item entries. Only the four top-level titles and the "open image" item carry "(&X)" mnemonic suffixes, and that item also ends in "...". Everything else, such as "ポイント色", "終了" and the split-window submenu, is already plain text. "バージョン情報..." keeps its ellipsis and should stay as it is. I could remove the markers where the menu is built, in the code that turns Menu into QActions. But that would hide data that is wrong in the table itself, and it would also touch any label that legitimately contains "&". Editing the strings in the table is simpler, and it keeps the table the single source of truth. The command IDs stay the same, so shortcuts and handlers tied to IDs should be unaffected. Whether anything else matches on these title strings still needs a look.

A test should walk the menu bar's actions recursively and build "title/…/text" paths per command ID. It should assert exact strings, including "ファイル/画像を開く", "ヘルプ/バージョン情報..." and a nested one such as "設定/ウィンドウ分割/横３分割", so a stray mnemonic or changed ellipsis fails the test.